The mesh-kit tests pull in the preview and skull headers only for one test, which checks that the glasses' placement in the skull frame matches the scene's transform. The rest of the file should stop depending on the preview module and should include what it actually uses. The placement check should no longer live among the mesh-kit tests. Otherwise, changes to how the scene places the glasses break unrelated mesh tests.

Right now the mesh-kit test file includes "preview.h" and "skull.h". GlassesPlacementMatchesTheSceneTransform uses them to build vtl::GlassesWorld and vtl::SkullWorld at an angle of -37 degrees. It pushes three sample points through the glasses' world matrix and then through the transpose of the upper 3×3 of the skull's world matrix, and compares the result with vtl::GlassesToSkull to within 1e-5. That makes this file, which is otherwise about welding, rasterising and the like, depend on the scene's preview code. The glasses code now writes CmToGlasses, CmNormalToGlasses and GlassesToSkull in terms of shared placement constants (kGlassesScaleXY, kGlassesOffsetY, kGlassesOffsetZ, kGlassesScaleZ) from the scene layout, and it has a static_assert that the turn is a quarter turn. So agreement between the two sides is now structural rather than something only this test catches.

I'm dropping the test and both includes. If the angle-dependent composition still needs guarding, that check probably belongs with the scene's own tests; I still need to look at whether one already covers it. The remaining tests most likely got GenMesh, the image type, the mesh helpers, polygonisation and simplification through the two removed headers. So I'll include "genmesh.h", "image.h", "meshes.h", "polygonise.h" and "simplify.h" directly, and check each one against what the remaining tests use. The real test here is that the file still builds and its other tests, such as WeldingSharesPositionsWhoseNormalsDiffer and the winding cases, pass unchanged.